When a posture's picture is missing or cannot be read, the error names the path as the control formed it from the folder and the catalogue, not as this file system names it. A missing file also gets a cause in parentheses that adds little. Users copy that path to look for the file and do not find it. The message should give the path as the file system names it, and stay short.

Today `read_picture` opens `platform::map_path(path)`, but every message it builds ("File not found", the QFile fallback, and the `invalid` helper's "Invalid picture") uses the unmapped `path`. The "not found" case also appends `opened.why()` in parentheses. So the user sees a path the platform never looked at. I map the path once into a local `file_path`, open that, and use it in all three messages. This also matches the player window, which now keeps the command's course-formed paths out of sight for the same reason.

For the failed open I split on `opened.problem()`. When the file is simply missing (`Problem::kMissing`), the mapped path alone says what matters. For any other refusal, such as a FIFO or something that is not a regular file, `why()` is the useful part, so the message shows `why()` instead of the path. I still need to check that `RegularFile`'s `why()` names the file for those problems. Otherwise the user loses the path there. The `invalid` lambda captures `file_path` by reference, which holds because it lives for the whole function. A test should pin down that a missing picture's message reads "File not found: " followed by the mapped path. It should also check that a non-regular file gets the reason, and that an undecodable picture names the mapped path.